The first time the main window opens, with no stored size in the window position file, it comes up at a fixed client size of 1014 by 696. That is the wrong starting size on screens whose resolution defaults (column widths, tree width and so on) are laid out for the whole work area. On a large or scaled screen the window is too small, and on a small one it can overhang. A first start should instead fill the screen's work area, frame included. A size the user has saved should still be honoured exactly as before.

Right now placeWindow reads Width and Height from the position section using a sentinel, NoSize, which is int's minimum. When either value is missing, it resizes that dimension to the matching dimension of the DesignedClientSize of 1014 by 696 as a client size. It still records the sentinel in outerSize_. Later, fitOuterSize subtracts the frame only from the dimensions that were actually stored, and keeps the current width or height for a missing one. So a missing size means a hard-coded client area that ignores the screen. The other defaults assume the window fills the work area, so they don't match it.

The simplest fix is to use work.width() and work.height() as the read defaults. A missing size then behaves exactly like a stored outer size equal to the work area. Once that holds, the sentinel, the designed size and the <limits> include have no remaining purpose. fitOuterSize reduces to resizing to outerSize_ minus the frame, and placeWindow can resize straight to outerSize_ before the move. I prefer this to a separate "maximise on first start" branch. It keeps a single path through the frame-fitting logic that is already used for stored sizes. It also leaves a normal window that the user can move and resize, and whose size gets saved like any other. The comment on outerSize_ in the header needs to say the value otherwise comes from the work area.

One edge case is the window's minimum width, which the status bar panels set. On a narrow work area the frame can't shrink below that minimum, so the fitted width may end up wider than the work area. The left and top clamping stays as it is. The main window test currently checks for the 1014×696 client size. It should instead check that the frame's top-left sits at the work area's top-left and that its height equals the work area height. Its width should be the larger of the work area width and the frame width the minimum client width implies.